Today, when the schema settings stored in the registry cannot be read, for example because the database file is garbage, validation silently falls back to the default schema paths. Those paths may hold different files than the configured ones, so the result can be wrong. Validation should instead fail with an XML problem and a text naming the database and the reason. The signing library should not be called in that case.

At present `schemaPaths()` returns the defaults when `Registry::open` fails. It also keeps a default whenever `getString` fails, whatever the reason. A corrupt or unusable database therefore looks the same as settings that were never set, and validation goes on against files nobody configured. I am changing it to report success or failure and carry an error text. Only `ERROR_FILE_NOT_FOUND` from a lookup means "not set, use the default". Any other code stops the loop, and the error becomes "The schema settings could not be read from <path>: " followed by `registryErrorText(rc)`. The callers in the validation path probably need to turn that into `kXmlProblem` with `S_FALSE` before the signing library is touched. That code still needs a look.

The test moves the database and its -wal and -shm side files aside and writes 8192 'x' bytes in the database's place. It calls preveri, then restores the files. It checks `S_FALSE`, `kXmlProblem`, the message naming the database path, and `cert_Status` staying null.